A File decides whether the document on disk has changed since it last read or wrote it by comparing a stat-based stamp. Once nothing has the file open, a writer that deletes and recreates it can end up with the same inode number and matching metadata, so the stamp matches and the outside change goes unnoticed. The file we last read or wrote should stay pinned until we look again. Separately, an edit that changed nothing should not be replayed later over a newer value someone else saved.

Right now `refresh` and `save_once` keep only a `Stamp` built from a `struct stat`. After reading, `refresh` lets its `Fd` close, and `replace` fstats its temporary file into a `struct stat& written` and then closes it. From then on the stamp describes an inode that nothing holds. If another process replaces the file and the filesystem hands the freed inode number to the new file, `Stamp::of` can produce an equal stamp. `refresh` then believes the document is current and `save` merges into stale content.

My fix is to keep the last file we read or wrote open. While we hold a descriptor the inode stays allocated, so no new file can take its number, and an unchanged stamp really means the same file. I'll give `File` a `held_` descriptor with `hold(fd, st)`, which sets the stamp, and `forget()`, which closes the descriptor and clears the stamp. The destructor calls `forget()`. Putting the descriptor and the stamp behind one pair of calls keeps them from drifting apart, which separate assignments would allow. Every place that marks the stamp unknown or failed must also let the descriptor go. That means the `fail` lambda in `refresh`, the ENOENT branch in `save_once`, the EEXIST retry, and the branch that currently writes `stamp_.known = false`. Otherwise we would pin a file we no longer trust.

`replace` changes to hand back an open `Fd` rather than a stat, so I'm adding `Fd::reset`. `save_once` takes that descriptor and, only if `fstat` on it succeeds, holds it. This replaces the old test `written.st_ino != 0`. In the no-changes branch we already have the target open and locked. I'll unlock it and keep the descriptor, because a held descriptor must not keep the flock and block other writers. When no file exists and nothing is unsaved, `written` stays empty and the stamp stays `failed(ENOENT)`, which is correct. `write_atomically` just passes a throwaway `Fd`.

I'm also folding the three copies of the edit-recording logic in `set`, `remove` and `remove_section` into one `record(Op)`. While doing that I'm tightening it. Today every non-refused op goes into `log_`, including ones that changed nothing. On a merge, `replay` reapplies them over the freshly read file, so a `set` that merely agreed with the old value would overwrite a concurrent writer's new value. Logging only `Edit::changed` ops, and setting `unsaved_` to true directly, avoids that.

The header needs the new members and declarations. It also needs a look at copy and move: a `File` holding a raw descriptor must not be copied implicitly, or two objects will close the same fd. Callers that copy `File` values will need adjusting if copies get deleted.

Tests should check the following. After `refresh`, deleting and recreating the file with the same size and mtime is detected on the next `refresh`. After a `save`, an outside replacement is likewise noticed. A save with no edits leaves the file unlocked, so another flock succeeds. Failure paths don't leak descriptors, which I can check by counting open fds across repeated ENOENT refreshes and EEXIST retries. A `set` to the value already present, followed by an outside change to that key and then a save of another edit, keeps the outside value.